On boards and virtual machines, the first serial port is often the kernel's console. Today the port survey opens it like any other port, and nothing stops mail from being sent to it. It should still keep its COM number. It should be reported as the system console, left untouched by the survey, and never sent mail unless the user asks.

Right now this header maps COM numbers to device paths and opens them exclusively with OpenExclusive. Nothing tells it which of those devices the kernel is using as its console. The kernel lists its console terminals in the console/active file under the sysfs tty directory, and each terminal's dev file gives its major:minor number. So I plan to declare IsSystemConsole and IsSystemConsoleIn next to ComPortDevicePathIn. The second one takes a PortNaming, so tests can point sysTtyDir at a fake tree. I will match on st_rdev after stat, not on names. Symlinks such as a by-id path or a COM entry therefore still resolve to the right device, and tty0 against ttyS0 naming does not matter.

For edge cases, a null path or a missing sysTtyDir returns false. So do a non-character device, an unreadable active file, and malformed dev contents. The active file may list several terminals separated by spaces.

The survey's PortStatus needs a console flag, and the per-platform layer needs an IsConsoleDevice. On Windows it is simply false. Tests should use a fake sysfs tree whose dev number matches a real character device (for example /dev/null), reached both directly and through a symlink. They should check that an unlisted device and a garbled dev file both return false.